When the speech decoder child process stops reading its socket (stuck inside the recognition library, say), the application's writes to it block forever once the socket buffer fills. The worker thread that feeds it audio freezes, and the decoder is never detected as failed, so the existing restart-on-death handling never runs. A decoder that accepts no bytes for a set time should count as hung: it should be ended, and the application should see that as an ordinary decoder exit. A decoder that is slow but still reading must not be treated this way.

Today the two `DecoderProcess::send` overloads hand the socket straight to `decoder::writeMessage`, which probably writes in blocking mode. If the child stops draining its end, the kernel buffer fills and that call never returns. The reader thread only reacts to the socket closing or the process exiting. A hung but living decoder produces neither, so the caller is stuck and nothing ever notices.

I'll have send take a whole `decoder::Message`, turn it into bytes with `decoder::wireBytes`, and write it myself. Each `::send` gets `MSG_DONTWAIT` so this write cannot block, plus `MSG_NOSIGNAL` so a dead peer gives an error rather than a signal. I'm not switching the descriptor to O_NONBLOCK, because the same socket is read elsewhere and that reader probably expects blocking reads. When the buffer is full I poll for POLLOUT until a deadline, adding 1 ms so truncation to milliseconds doesn't spin. The deadline measures lack of progress, not total time: every partial write pushes it out by the stall interval again. A large audio block going to a slow reader therefore never trips it. Only a child that takes no bytes at all for that long is judged hung. EINTR on send retries. A poll that is interrupted or returns -1 just loops back, and the clock check decides. Any other error, or a zero-byte send, returns false.

On a stall I set `isHung_` and SIGKILL the pid. The child's end of the socket then closes, and the reader sees the exit exactly like a crash, so the analyzer's existing restart and backoff take over. I don't add a separate failure path. `isHung_` also makes later sends fail at once instead of waiting out the interval again on a process that is already being killed.

The header needs the new members and the constructor's stall-seconds argument. Callers must move from the type/payload overloads to the `Message` form, and the analyzer has to pick a stall value; those still need a look. Tests should pin three things. First, a child that never reads makes send return false in about the stall time and triggers onExit. Second, a child that reads slowly but steadily is never killed. Third, once the process is marked hung, send fails right away.